When a stored data file cannot be read and the service cannot delete it, I am asked what to do. If I choose to try again, the restart hits the same broken file and I can be asked again and again with no end. I want the second meeting with that file in the same showing to end the run, with a message that names the file. Separately, the run ends silently even when records were dropped or damaged files were removed. At the end I want to be told what was not stored and why, so I know whether the data is complete.

Today, on a read error, the controller calls LinkDeleteFile on the current file. If the delete succeeds, reading goes on. If it fails and the spec starts with '0', the run fails with the generic read-failure lines. Otherwise the user gets a question, and answering it can restart the run. The restart reopens the stored data, meets the same undeletable file, fails at the same record and asks again. Nothing remembers that this file was already a dead end in this showing, so the question can repeat forever. Skips are only a bare count: the router bumps Import.SkippedRecords when a record is shorter than its kind's length or cannot be turned into a file name. That count never reaches the user, and deleted damaged files leave no trace at all.

For the loop, I'll have the controller remember the undeletable file names for the current showing, cleared in OnActivate together with the list of set-aside files. When a read error hits a file already in that memory, the run ends with kCancel and a specific message: the read failure, that the broken file cannot be removed so the import stops, and the file name. The stamp for the spec must stay where it was (kNever in the test), since nothing was read to the end. The test scripts the second record to fail both before and after the restart. It pins two LinkOpenStored calls, exactly one yes/no question, and the stop message as the second and last box.

For the report, a per-reason, per-kind skip tally fits better than widening SkippedRecords, because the message groups by reason and lists kinds with counts. The reasons are: a different length, a field that cannot be a file name, a change record with no day file, and a breeding horse whose sex code is not 1 to 3. Skipped race index entries and deleted damaged files come after those. The file list names at most three files and then says how many more there are. The first line says some data was not taken in. StartImportRun must clear all of this, because a restart reads everything again and would otherwise count twice. A store error at the end should go through the same end-message path. A successful delete now also records the file as set aside.

The router check changes from "shorter than" to "not equal to" the kind's length. A longer record is another layout of the service and shouldn't be stored as if it matched. This is why the test's UM records of length 1577 are counted under the other-length reason. The end-message test needs several things: a DIFN file mixing good and odd UM, BR and KS records, a second DIFN file deleted after a read error, an HN with a bad sex code, and an AV with no day file. It pins the exact lines and that only file B was deleted. SkippedRecords comes to 6, which is the sum of the kinds listed. The DIFN stamp still moves to the later file's stamp, since reading the same files again gives the same result.

One edge case needs care. A damaged file that is deleted during the follow-up final-odds reads must not cut short the rest of that key. The test scripts a read error with a successful delete once the state reaches kImportFinalOdds. It then checks that exactly one delete happened and that both the O1 and O2 day files hold the final odds.

I still need to check how the follow-up job continues after a delete, so that the remaining files of the key are read and not skipped along with the broken one.